Opening the ledger at start-up mixes three jobs into one call that takes two unnamed boolean flags: reading and catching up, cutting a crash's leftover lines from credits.dat, and saving. Call sites cannot be read at a glance. The writing process should have to ask for the cut in a visible step, read-only commands should never touch the files, and the lock the chain is guarded by should come from one place.

Today read_ledger calls Ledger(storage, state).load_and_catch_up(report, false, writer). The bare `false` turns off saving. `writer` decides whether the torn or unacknowledged credit lines are also cut from credits.dat. The node's open_ledger does the same with `false, true`. Nobody reading those calls can tell what the flags mean. I want load_and_catch_up to only load and replay, and to record in the CatchUpReport where the crash traces begin. A separate cut_crash_traces(report) then does the cutting. In read_ledger I keep one Ledger object, load, then cut only when `read && writer`, and report either failure through the same message. The node gets the same split. Its "state moved" test becomes report.replayed_any() instead of summing replayed and credits_replayed by hand.

Alongside this, the bare platform::PhaseFairMutex held by each command gives way to the chain's own ChainLock type from chain/chain_lock.h. The std::shared_lock uses in the node become platform::ReadLock. Tests should pin down three things: a read-only read leaves credits.dat byte-identical, a writer cuts exactly at the recorded offset, and a failed cut returns false with its error printed.